The SEAL mockup bootstrap test at 512 slots only feeds the evaluator a ciphertext that is encrypted fresh at the encoding chain index and the base scale. A real bootstrap never sees that. It sees a ciphertext that was exhausted at chain index 0 and then raised, so its coefficients carry multiples of q0. The test should also cover that raised input and hold it to the same error bounds, so that the modular reduction is actually exercised.

Right now the test checks that the target chain index is 1. It encrypts random reals in [-1, 1] at the encoding chain index, runs bootstrapMockup, and expects chain index 1 with a worst error under 0.05 and a mean error under 0.01. That input has no q0 multiples in its coefficients. The cos and sin approximation in the reduction is therefore only ever evaluated near zero, and a bug in how it handles the k·q0 terms would pass unnoticed.

I'll turn the body into a loop over a `raised` flag. When the flag is false, the test builds the tile exactly as it does now. When it is true, it encrypts the same values at chain index 0 and passes the result through `raiseModulus` up to the encoding chain index. That helper comes from the shared SealModulusRaise header, which the transform tests and the benchmark also use. Putting raising in one shared place keeps the tests in agreement about what a raised input looks like, instead of each test inventing its own raising code. The raised tile keeps whatever scale chain index 0 gives it, so I don't pass a base scale for that case, unlike the fresh case. I should still check that this scale matches the base scale the core expects.

Both cases must end at chain index 1 and stay under the same 0.05 worst and 0.01 mean bounds. Streaming `raised` into the failure messages shows which case broke. The multiples that appear from SEAL's ternary secret are small, about 25 at most according to the transform test's own comment, which is well inside the range the reduction covers. If the raised case fails here, that points at the evaluator, not at an input outside what the reduction is meant to handle.